In the Insert Frame dialog, some captions are cut off under Linux fonts. In the attribute panel, "Marginheight:" runs under its text box, because the designed positions leave the captions too little room. The tab strip above the attribute page is also too narrow for four captions: on layout 24 the last tab, "Bottom Right", is clipped. Every caption should show whole. The margin boxes should line up with each other, and the tabs of every layout should fit inside their group and the window without running into the OK or Cancel buttons. The dialog should never become smaller than its design.

Today the constructor places everything in the attribute panel at fixed twip positions through `tw`. The "Marginwidth:" and "Marginheight:" labels start at 195 twips, and their boxes start at 1245 twips. The "pixel(s)" unit labels sit at 1995 twips. The `label` helper's return value is thrown away, so I can't read the labels' real extents afterwards. With wider Linux fonts, "Marginheight:" ends past where its box begins. The tab strip `tabFrameAttributes` keeps its designed width. Tabs are added per layout in `PrepareFrameLayout`, so a layout with long captions like layout 24's "Bottom Right" needs more room than the strip has.

For the margins, I'll keep the label pointers that `label` returns. I'll take the rightmost right edge of the two caption labels and add a small gap of 60 twips converted with `units::TwipsToPixels`. The shift is how far that point lies past `txtMarginwidth->x()`, clamped at zero so nothing moves left. I'll then move both boxes and both unit labels by the same shift. Moving them together keeps the two rows aligned, and it keeps each unit label at its designed distance from its box. I prefer this to shrinking the font or eliding the text, because the captions are meant to be read in full. The panel is probably wide enough to absorb the shift, but the test should check that the box's right edge stays inside `fraAttributePanel`.

For the tab strip, the widest need depends on which layout is shown, so I'll measure every one. In a new `FitTabStrip(page)`, I'll loop over `frame_layouts::kLayoutCount` layouts. For each, I clear the bar, add the `TabCaption` of each word from `frame_layouts::Frames(layout)`, and read `sizeHint().width()`, keeping the maximum. Asking the bar itself means the measurement matches the real style and font, where summing text widths would miss tab padding. Changing tabs fires `currentChanged`, which is hooked to `tabFrameAttributes_Click`. So I'll wrap the loop in a `QSignalBlocker` and call the function before that connection is made. I'll also empty the bar at the end so later layout setup starts clean.

The strip grows only by the positive difference, so it never shrinks below its design. If there is nothing to grow, I return early. When it does grow, the page and `fraFrameAttributes` grow by the same amount to the right. That room is probably free, but if the group's right edge reaches the window's width, I fix the dialog width at that edge plus a small margin. I need to check that growing rightward doesn't push the group onto `cmdOk` or `cmdCancel`, and the test should cover this. The header needs the new private declaration, and `<algorithm>` is needed for `std::max`.

The same clipping appears elsewhere, and I'm fixing it in the same spirit. In the colours window, `Label1` "html value" grows to its size hint, and `txthtmlvalue` moves only by the overlap. In the font-colours popup, `cmdOtherColor` grows to fit larger list fonts, and the popup grows with it. A table-text quoting fix also goes in alongside.

Tests should pin down several things. Each margin caption's width is at least its size hint, and its right edge lies before both boxes' x. The two boxes share the same x and stay inside the panel. For all 26 layouts, after `picFrame_Click`, the last tab's rect ends inside the bar. For layout 24, tab 3 reads "Bottom Right". The strip lies inside its group, the group lies inside the window, and the group does not intersect the OK or Cancel buttons.